Some of the normalisation tests, such as the permissive-section-line cases and the sixteen-bit path-limit check, are not laid out the way the project's formatter wants. Several expressions run past the column limit, and some initializers are wrapped differently from the formatter's choice. Running the formatter over this file therefore rewrites it, which adds noise to later reviews and probably trips any formatting check. The file should come out unchanged from the formatter, and every test should keep exactly the same inputs, expected strings, origin lists and assertions.

The test file works. In PermissiveSectionLines, each case puts its input, expected joined output and origin line numbers into an aggregate initializer. Three cases place the expected string and the origin array on one line, and the formatter wants the origin array on a line of its own. The loop's first EXPECT_EQ streams testing::PrintToString(c.input) onto the same line, and that line runs past the column limit. In CountsAndPathsStopAtTheSixteenBitLimit, the ErrorOf call wraps a lambda that calls SlashPosition with a long path, and that line is also too long. None of this changes behaviour. The layout simply drifted from what the formatter produces. The same kind of drift appears in neighbouring files: include order, option-table alignment and wrapped string concatenations in the permissive and batch tests.

I will take the formatter's own output rather than hand-wrapping or fencing the blocks off with format-disable comments. Hand wrapping would drift again the next time someone reformats. Disable comments would leave a pocket of the file outside the tool. Since the rest of the project is being brought in line with the formatter, this file should match it too.

The main risk is the string literals and initializer contents. The expected strings such as "ELEMENTS||H|END|SPECIES ! S|H2|END" and the diagnostic "mech.inp: the path of the input file is longer than 32,767 characters" must stay byte for byte. The origin vectors must keep their exact numbers and order. The lambda passed to ErrorOf must still capture by reference and build the same path. Only whitespace and line breaks may move. I also need to keep the second EXPECT_EQ on rec_.input.origin as it is, because it already fits. Inconsistent wrapping between two adjacent assertions looks odd, but it is the formatter's call.

No new test is needed. The existing tests should build and pass exactly as before, which confirms that no literal or number was disturbed. The real check is that running the formatter over the file afterwards produces no further edits. The other reformatted files need the same scrutiny, especially the concatenated error messages in the permissive tests, where a misplaced plus sign would still compile but change the expected text.